The desktop front end has no way to ask the user for a file. The core is getting file commands, such as loading a picture and saving it as a BMP in colour or grey, and these need the standard open and save dialogs. The dialogs should open in a folder the core chooses, with the core's title, filters and proposed name. The save dialog should add the default extension when a name is typed without one. A cancel should come back as "no file". The save dialog must not ask about overwriting, because the core already asks about an existing file itself.

Today QtHost implements the UiHost methods for message boxes, modal and modeless dialogs, and drawing. It has nothing for choosing a file. The interface is gaining two pure virtuals, OpenFileDialog and SaveFileDialog. Each takes a FileDialogRequest and returns an optional path, so QtHost has to implement both or it will not build. TestHost gets recording stubs that answer from a queue, and VeltraneHost returns nothing from both.

I will build a QFileDialog on the stack with window_ as its parent and run it with exec(), not the static helpers. That lets both dialogs share one setup step for title, directory, filters and proposed name. It also lets the save path set DontConfirmOverwrite and setDefaultSuffix, which is the contract the interface comment states. After exec returns I call window_->ReleaseButtonsLetGoDuringModal(), as RunDialog already does, so a mouse button released while the modal was up does not stay stuck down. The open dialog uses ExistingFile mode and the save dialog uses AnyFile.

The filter format is the delicate part. The core writes a filter as ".lmv files {*.lmv}", and Qt wants the patterns in parentheses. I convert the last '{' and the trailing '}' only when the text really ends with '}'. Any other string passes through unchanged, and the filters are joined with ";;". The default extension arrives with its dot, so I strip the first character before passing it to setDefaultSuffix. I only do that when it is longer than one character, so an empty string or a lone "." adds no suffix. I call selectFile only when defaultName is set. An empty selection, or anything other than Accepted, returns nullopt.

The real dialog cannot run in unit tests, so the tests belong on the core side through TestHost. They should pin the request each command builds: title, folder, save or open. They should also check that a cancelled dialog changes nothing. The filter conversion is a pure function and can be checked alone: a filter with braces, one without, and one with braces in its descriptive text, where only the last pair may change.